The install benchmark's ratios cannot be trusted. The wizard and its two plain-write yardsticks run as separate benchmarks at different times, so anything else the machine does hits one side and not the others, and the means swing with outliers. The "through a temporary" yardstick only writes the program file that way, so it is not the same work as the install. The benchmark also has to be started under xvfb-run with environment settings. It should run as it is, compare like with like under the same conditions, and report a steady wizard-to-temporaries ratio against a goal of at most 1.50.

Today the file registers three benchmarks, PlainWrite, PlainWriteReplace and InstallRun. Each has a MinTime of 2.0 and manual timing. The two yardsticks leave their mean seconds per install in the globals g_plainSeconds and g_replaceSeconds. InstallRun relies on being registered last and divides its own mean by those globals to get plain_ratio and replace_ratio. The three sides never run at the same moment, so a burst of other activity during one of them skews its mean and the ratio with it. Nothing in the output says how wide the spread was.

The replace yardstick is also wrong on its own terms. PlainInstall with replace set writes only the program file to a ".tmp" name and renames it over the target. The desktop and start menu links are still written in place. I want the yardstick to do what the install does, which is every file through a temporary. So I will fold the choice into WriteWhole. It gets a throughTemporary flag: in that mode it opens path plus ".tmp" with O_EXCL instead of O_TRUNC, writes once, closes, and renames onto the path. PlainInstall then becomes a single chain of mkdir and three WriteWhole calls that all pass the same flag. O_EXCL is deliberate. A leftover temporary from a bad round should make the round fail loudly, not be silently truncated.

I could keep three benchmarks and just switch to medians, but that still leaves the sides measured at different times. Instead I will have one benchmark that runs the three sides in turn within each round: plain in place, plain through temporaries, then the wizard's RunInstall. I will describe each side by a name, a callable that does one round, and a vector of milliseconds. After each side's timed call, and outside the timing, I check targets.Complete(), then Remove() and Pump(). If a side fails or leaves files missing, the skip message carries that side's name. I break the inner loop and test state.error_occurred() to leave the outer one as well. The benchmark's own iteration time is the wizard's time for that round. Each round takes a few milliseconds, so I will fix the iteration count at 300 instead of a minimum time. That way every side gets the same number of samples.

The ratios become ratios of medians. I will also summarise the round-by-round ratio of wizard to temporaries, to show how much it wanders. Besides the replace_ratio and plain_ratio counters, I want a readable summary: a heading, figures for each side, and the two ratios, the first marked with the goal of at most 1.50. The startup benchmark needs the same treatment, with interleaved starts and medians. So the helpers belong in one shared header that both use. That header should cover starting a private display the program makes for itself (which removes the xvfb-run and GSETTINGS_BACKEND instructions), parsing arguments, summarising, and printing the report. The skip message for a toolkit that fails to start then stops telling people to use xvfb-run.

Frame teardown has to happen on every path. I will call Destroy and Pump before any early return on error, and report peak_KiB and the ratios only after a clean run. A median of zero for a yardstick is not realistic at millisecond resolution with real writes, so I will not guard against it.

The goal will probably not be met by the install run as it stands. Its log appending looks costly, so freezing the log during RunInstall and RunUninstall and dropping the per-line default style on the GTK control are likely needed alongside this. What the benchmark itself must pin down is that all three sides write every target in every round, that they use identical prefixes and payload, and that the ratio reported is wizard over all-temporaries by median.